When a backup cannot be written, the message a user sees today is a bare system string glued onto "Не удается записать резервную копию…" or "Не удается создать файл резервной копии…". It does not say plainly that the backup was not made or what to do next. Restore has the same problem with a file it cannot read. These are exactly the cases users hit: a full disk, a read-only disk, a folder that does not exist, a folder picked in place of a file. Each should get a clear message that starts by saying the backup was not made, names the file or folder, and tells the user what to do. The tests should check those exact texts.

Today backupToFile builds its own messages from the path and QFileDevice::errorString(). A failed open gives "Не удается создать файл резервной копии %1: %2", and a failed commit or a refused write inside the writer gives "Не удается записать резервную копию в файл %1: %2". The system's text is passed through as it is. The tests for this file only check the opening words with startsWith, for the simulated full disk (RLIMIT_FSIZE, which gives EFBIG) and for a missing folder. That lets almost any wording through, so the tests protect nothing about what the user reads.

The fix is to send every file failure through the shared store helpers: lastFileError for the current errno, fileErrorMessage when I have to name the errno myself, both taking a FileAccess of Write, Read or CreateFolder. Backup messages get a common prefix, "Резервная копия не создана. ". The other option the code suggests is to polish each local message on its own, but the publishing code and the restore script already need the same translations. One helper keeps "no space", "read-only" and "folder not found" worded the same everywhere. The writer still has a fallback for a device that is not a QFileDevice, because there is no file name to give in that case.

There are some edge cases. In runScript, a read that fails after the file opened is reported only once statements have already run, so errno no longer says anything useful. There I pass EIO explicitly and do not trust lastFileError. For the embedded server, restore also checks beforehand that the data directory has room for the file's size. The comment in the restore code says why: the embedded server meets a full disk by waiting without a word. A folder handed to restore must come back as "«…» — это папка, а не файл." before any database is created.

In this test file the RLIMIT case should now compare the whole message against the prefix plus fileErrorMessage(path, EFBIG, Write). The old file must still be kept, and no temporary file may be left behind. The command-level test with "no/such/folder/x.sql" should expect the exact text naming both the missing folder and the file. For that I need the file() helper for both paths so the separators match.

I also want a test on a real small disk, through the SmallDisk helper, skipped with REQUIRE_MOUNTED when it cannot be mounted. I fill the catalogue with awkward data so the backup cannot fit. The expected message is the full "Недостаточно места на диске для файла «…». Освободите место на диске и повторите." text, checked literally because that is what the user reads, and the disk must be left with no files. Next, a read-only SmallDisk must produce the prefix plus fileErrorMessage for EROFS. Last, restoreBackup given the disk's folder must give the folder message and leave the list of databases unchanged. A small messageOf lambda that catches Error keeps these three checks short, and it returns "(no error)" so that a missing exception shows up as a readable mismatch.

This needs <cerrno> for EFBIG and EROFS, <functional> for the lambda's parameter, and includes for SmallDisk.h and store/FileErrors.h. In the other files, the now-unused QDir and QFile includes can go.